The "Параметры программы..." entry and the "Свойства страниц проекта" menu, toolbar and popup entries do nothing yet. They should open working dialogs. The program settings dialog must offer the interface languages the program knows, each shown by its own name and tied to its matching Qt translation.

Today this file only maps a language index to a file name in `languageFileName` and resolves a stored folder setting in `resolveLanguageFolder`, which falls back to `kDefaultLanguageFolder`. Nothing pairs a language folder with its index constant (`kRussianLanguage`, `kEnglishLanguage`), a name for display, and the qtbase translation to load. A settings dialog needs all four to fill a combo box and to apply a choice. I don't want to grow the switch further or spread this data across the dialog code. Instead I'll keep one constexpr table, expose it as a span for enumeration, and add a lookup by folder. The Russian entry uses `kDefaultLanguageFolder` directly, so it can't drift from the fallback.

The lookup compares case-insensitively, since stored settings may differ in case from the table. An unknown folder returns the first entry, the Russian default, the same way `resolveLanguageFolder` falls back. English has an empty qtbase name, so whoever loads Qt translations must skip an empty name; I still need to check that. Tests should pin three things: "language/eng" resolves to English, an unknown folder yields the default, and the first entry's folder equals `kDefaultLanguageFolder`. The menu and toolbar wiring to `DoPageSize` and `DoProgramSettings` lives in the main-window files.